The Manual Fret and Hammer-On guitar screens work only right-handed. A left-handed player holds the device the other way round, so the board, its lights and its touch areas all sit at the wrong end of the neck. We need these screens to follow the host's left-handed setting. The whole board should be mirrored along the neck: pictures, glows, control strip and touch areas together. The Plectrum menu is not part of the board and should stay where it is. Switching hands while a finger is down must not leave stuck notes or misread touches.

Right now FretboardGuitarView places every picture at fixed right-handed points when it is built: strings at kStringUpX and kStringY, the scroll buttons at {160, 37}. The subclasses do the same for their own views, such as the mute button at {194, 27}, the pickup at {160, 440} and the fretted-number labels. Touch handling is hand-coded as well. controlStripFingerDown takes a raw point, and each screen makes its own y comparisons, for example onBoard testing p.y > 55 or areaOf with its 54/394 bounds. A left-handed player has no way to flip any of this.

Mirroring could be done by checking leftHanded in every placement and in every hit test. That would scatter the condition across both screens and the base class, and each new view would be one more chance to miss it. I would rather keep one coordinate system. The board stays right-handed inside. Each finger is mirrored once on the way in, in a boardTouch step before fingerDown and the other finger calls reach the slots, so slotDown, the bend maths and getStringForCoord keep working unchanged. The mirror is y -> 480 - y, which is its own inverse, so one mirrored() helper serves both directions.

For output I am adding onScreen for points and rects, and a place() helper that sets a view's centre through it. Placement moves into a virtual placeFixedViews that each screen extends, and setLeftHanded calls it again. The board pictures become BoardImage so each can be drawn mirrored. Text labels such as the fret numbers only move; they are not flipped, so they stay readable. The background is drawn by the view itself, which is why the base keeps background_ and overrides draw.

For touches, each screen declares a constexpr table of HitArea<Area>, first match wins. The left-handed table is built once in the constructor: the Plectrum menu's own rectangle comes first and unmirrored, then every right-handed area mirrored with mirroredAlongY. touchAreas() hands out whichever table is current. areaAt checks the right-handed table with a point already mirrored into board space. That is correct for the board areas, but the Plectrum menu does not move, so the plectrum test probably needs care once the point has been mirrored. I also want to look at whether anything outside this class reads touchAreas(). controlStripFingerDown now takes the area instead of the point. The ordering matters in the Manual table, because the MUTE rectangle reaches lower than the scroll arrows and the board has to win where they overlap.

Edge cases: switching hands while fingers are down. Their slots hold points measured on the other board, so setLeftHanded lifts every press, darkens the glows, places all views again and runs the redraw passes for frets, scrolling, bending and presses. Calling it with the same value does nothing. willAppear picks up the host setting each time the screen shows. The Hammer-On nut sits at fretSpacing_ - 15 and has to be placed through place() as well.

Tests should check that mirrored(mirrored(p)) == p, and that the left-handed table starts with the fixed plectrum and then lists each area mirrored in the same order. A finger at a screen point should land on the same string and fret as its mirror does right-handed. The plectrum corner should still open the menu when left-handed. Toggling hands should clear any held fret presses.